Importing a very large roster spends too much time and peak memory on bookkeeping rather than on the rows themselves. The in-memory record of people already seen (code plus factory) keeps copying and re-reading all its keys each time it grows, and every row copies its code and name only so the status line can show the latest one. I want big imports to run faster and peak lower, with the same duplicate detection and the same progress text. The import benchmark should also stop counting the one-time font loading for the Chinese status text.

Today PersonKeys keeps every key in one std::string arena, each as a 4-byte length followed by the bytes, and keeps an open-addressing std::vector<uint64_t> of slots. A slot holds the hash's high bits as a tag and the arena offset plus one in the low 40 bits, and a probe starts at hash & mask. Both containers hurt at a million people. When the arena outgrows its capacity, the whole arena is copied into fresh memory. When the table doubles, grow() reads every key back out of the arena and hashes it again to find its new place. Fresh memory, faulted in page by page, is what this code pays most for, and these two steps keep asking for it and touching it again.

I split the arena into blocks that never move. The first is 64 KiB, and each new one doubles up to 8 MiB. A key's reference packs the block number above 23 offset bits, and it still fits in the same 40-bit field. If a key is larger than the next block size, I allocate a block of max(need, next), so an oversized key still gets stored whole. With 23 offset bits and 40 reference bits there are 17 bits left for block numbers, which is plenty at 8 MiB per block. Both the blocks and the table go into LargeBuffer. The table asks for Zeroes fill, since an empty slot is 0. I still want to check that zero fill does not cost a separate pass over the pages.

The bigger saving is in grow(). I take a key's place from the top bits of its hash, hash >> m_shift, with m_shift set to 64 minus log2(capacity), instead of the low bits. Then the tag already holds the place: while log2(capacity) is at most 64 − RefBits, i.e. 24, slot >> shift gives the new index directly, because the shift drops every reference bit. Only past that size does grow() fall back to rehashing the stored key. I could have stored the full hash beside each slot, but that doubles the table. Keeping a low-bits mask would make the tag useless for placing keys. Taking the place from the top bits probably relies on std::hash spreading its high bits well, which the tag already relies on.

Per row, row() assigns r.code and r.name into m_lastCode and m_lastName, which is two string copies for every row. I'll keep a RowView m_last instead and copy the real bytes only in keepLast(), which run() calls after each chunk, just before the chunk's memory goes away. keepLast() does nothing when there is no row yet, or when m_last already points into m_lastCode, so a chunk that passed no new rows does not assign a string to itself. tellProgress() then builds the text with QString::fromUtf8 from the views. Once m_last exists, m_lastRow is not needed. I must make sure nothing reads m_last between the end of a chunk and the keepLast() call. In run(), the call sits right after the chunk loop and before events are let through, so any progress signal reads valid memory.

The benchmark needs one change too. The settings screen has drawn Chinese text before any import, so I set a sample status text before the clock and the RSS baseline start. Otherwise the timing and memory figures would include font loading.

Tests should check that duplicates are still refused across many table doublings, ideally past the point where grow() switches to rehashing, and across block boundaries. They should cover one key longer than the largest block, and empty codes. They should also check that the status line after a chunk boundary shows the right row number, code and name.